The main view's note pane shows the title strip directly above the editor, with nothing in between for a note's metadata. A metadata panel should sit between the title strip and the editor. The layout tests must expect this order so the stacking cannot quietly break.

At present, the title test in KolvaMainViewTitleTest asserts that the editor's top edge is exactly one pixel below the strip's bottom edge. So the pane stacks the title strip and the editor with no gap and nothing between them. I am placing a metadata view from views/workspace/KolvaMetaView.h in that gap. The pane exposes it through a metaView() accessor next to editorView(). The old assertion then becomes wrong, because the editor now follows the meta view and not the strip.

The test should check the full chain. The meta view's top equals the strip's bottom plus one, and the editor's top equals the meta view's bottom plus one. I guard with ASSERT_NE on metaView() so that a missing panel fails cleanly and does not crash. The pane's layout code and the new view itself also have to change. Other tests that assume the editor sits directly under the strip probably need a look too.